The condensing-curve routine takes eighteen positional reference parameters. Inputs and outputs are interleaved, one argument (TGiven) is accepted but never read, and callers must pass a dummy for it. A call site is hard to read and easy to get wrong, because swapping two floats still compiles. I want the inputs and the reported values to be clearly separated and named at the call site, and the unused argument gone. Results must be identical, including which outputs the designer sees when nothing condenses. The common-routines header should also be included from its platform location.

Today CondensingCurve takes QTOTAL, QSTEAM, Pin, Pout, Tsat, STEPS, T1, Slot and the three slot temperatures as const references. It writes CTSTEAM, CTOTHER, Failure, T1F, T2F and TCOND through non-const references scattered among them. TGiven is cast to void. The one caller in condenser design passes its work fields straight in, plus a literal 0.0f for TGiven. Those work fields are w.CTSTEAM, w.CTOTHER, w.T1F, w.T2F, w.TCOND and a local failure flag. Reading that call means counting commas.

I plan to split the signature into an input aggregate and a result aggregate. The function will return the result by value. Inside, I want to keep the body's arithmetic untouched because the float-by-float rounding through F32 matters. So I'll bind the old parameter names as const locals copied from the input. I'll also bind the old output names as references into the result object. Every existing statement then reads and writes exactly what it did before, and the only body edits are the returns. The early exit after FindDewPoint reports Failure == 1 has to return the result. So does the normal end after TCOND is computed. Every path out of the function needs that checked.

The failure contract is the edge case I care about. FindDewPoint writes CTSTEAM and CTOTHER before the failure check, and T1F and T2F are set even earlier. The old documentation promised that on failure ZoneCount, TCOND, CTSTEAM and CTOTHER are left unwritten. With the result now a fresh object, that promise moves to the caller. It will copy T1F and T2F unconditionally. Then it checks curve.Failure, sets kCondNothingCondenses and returns. Only on success does it copy CTSTEAM, CTOTHER and TCOND into w. That keeps w's previous values on failure, as before. The header comment should say that on failure only T1F and T2F are set and ZoneCount is not written.

The caller will build the input with brace initialisation, which is positional by member order. I'll order the members QTOTAL, QSTEAM, Pin, Pout, Tsat, STEPS, T1, Slot, Temp3, Temp2, Temp1. That matches the order the old call passed them, minus the dropped outputs and TGiven. It is still positional, so the Temp3/Temp2/Temp1 reversal needs care, and the member comments document each field. Default member initialisers keep a partially filled input well-defined.

While I'm in these routines, I'll take DesignModel& model = Model() once per function instead of calling Model() on every table access. That covers ClearSlotTables, CondensingCurve, ZoneCondensingHeat and ZoneCoefficients. The zone loop in CondensingCurve calls ZoneCondensingHeat, which fetches the model itself. As long as the current model does not change during the call, both see the same object, and nothing in these loops appears to switch it. The include of common_routines moves from shell to platform, and shell::MaxOf is still used. Whether that namespace still resolves from the new header needs a look.

A test should run a slot that condenses and check the results against the previous signature: CTSTEAM, CTOTHER, T1F, T2F, TCOND and the zone tables, bit for bit. It should also run a feed where nothing condenses. Then it should check three things: CondDesignStatus becomes kCondNothingCondenses, w.T1F and w.T2F are updated, and w.CTSTEAM, w.CTOTHER and w.TCOND keep their prior values. A case for slots 2 and 3 would confirm that the three temperatures reach the right members.